The same four-point star is hand-drawn in several places: the twinkle on lit buttons, the corner studs on the easy-food selection frame, and the flash over a hopping piece. The same goes for panel styles built field by field. I want one shared way to draw each, so the pictures stay consistent and are easier to change.

Right now `twinkle` in the button code, the corner-stud loop in `renderEasyFood`, and the lift sparkle in `drawPieceFrame` each repeat the same sequence. They start a new path, call `starPath` with four points, set a fill colour, call `cairo_fill_preserve`, call `strokeOutline`, and clear the path. The only differences are the position, the radii, the turn angle, the two colours and the edge width. I'll put one star routine in this shared-look header with those as parameters, implement it beside `woodenWall`, and have all three callers use it. The piece-drawing file then needs to include `widgets.h`. Each caller's arguments must stay exactly as they are: inner 0.28·r with turn 0, inner 2 with turn 0.785, and inner 1.2 with turn t·2.0.

While I'm at it, I'll add a `panelStyle` helper next to `PanelStyle`. It builds a style from face, faceBottom, outline, radius, outlineWidth and gloss, and leaves bevel at its default. This replaces the repeated field-by-field blocks in `buttonStyle`, `signStyle`, `tableLabel`, `titleButton` and `banner`. A regression test should compare the rendered sheets pixel for pixel before and after, since nothing visible should change.